Administrators can create and edit grids and forms from the main window's customization menu, but they have no way to browse the stored grid and form definitions themselves. The menu should offer entries that switch the active tab's grid over to the stored forms or the stored grids. The same tab and grid should stay in place, with no new tab opened. That gives an admin a quick in-app list of what is defined, without going to the database by hand.

Today NewCustomizationMenu builds "New Grid", "New Form", "Action Editor" and "Edit active grid". It only knows how to ask the main window for the active grid's ID, so it has no way to ask the window to show anything. I am adding "Show Forms" and "Show Grids" after "Edit active grid". They hand a base type, "sys_forms" or "sys_grids", to a new ShowGrid callback, which TFormMain supplies. The menu stays in the designer code and tab handling stays in the window. That matches how ActiveGridID is already passed in. The existing menu-order test in the main-window tests has to list the two new items ahead of "User Management" and "List Management".

In TFormMain I am reusing the active tab's TCrmGrid instead of opening a new tab. I deactivate it, call SetupGrid on the base type, reset the page to 0, clear OrderString, and Open it again. Clearing the order and page matters, because a sort or page left over from the previous view probably would not fit the system table's columns. If there is no active tab, or its grid is not a TCrmGrid, the call does nothing. Both menu lambdas also guard against an empty ShowGrid.

The session test logs in as admin and waits for a tab. It then triggers each item by caption in turn and waits until the grid stops loading and has rows. For each case it checks that there is still one tab and the same grid pointer, that BaseType equals the requested type, and that the grid's SQL contains the matching "FROM sys_..." clause. It also checks that the tab caption follows the grid caption and that no messages were raised. Running the two cases back to back also covers switching from one system grid straight to the other.